The warnings pass reads both texts a second time, item by item, to mimic what the compilers read. That duplicates the compilers' reading and can drift from it. A faithful compile that stops at a fault should only warn about the rows it actually read. The wanted outcome is for the warnings to use what the build itself read.

Today the `lettore` hands each item back to its caller and keeps only the bounds of the last one. The warnings side has to walk the text again on its own, and it has no way to know where a faithful compilation actually stopped. I want the reader to optionally record every item as it reads it. Those records go into the build's `lettura_registrata` tables. I'll use a plain pointer to a vector of `model::item_registrato`. When the pointer is null nothing is kept, so a builder that doesn't want a record pays almost nothing. The row layer can point the reader at the right table and clear it again.

Two edge cases matter. The reading entry points still need a look, but in the string and number readers an item has to be recorded even when it fails. An out-of-range number should go in with `fuori` set and value 0 before the read returns false. That way a stopped row is still recorded whole. Tests should check three things. A stopped row's items, including the last text item, are recorded. Compile warns only up to the fault, while the check warns past it. And with the record off, the build result is the same and the tables stay empty.